When the command-line "save" changes an existing profile, it loads the profile and later saves it. If another program saves the same profile in between, that program's change is silently overwritten. A save should wait for the other program instead, so that both changes survive.

Today the save command calls LoadProfile, applies the options and window settings, and then calls SaveProfile. Each store call opens and locks the settings on its own, so nothing holds the lock between the read and the write. A write from another process that lands in that gap is replaced by the stale copy, because SaveProfile writes all 21 values. Locking around the two calls from outside won't work, since each call takes the lock itself. So I want a store operation that does the read, the caller's change and the write under a single openLocked session. It should take the change as a callback and resolve the stored spelling the same way findProfile does, falling back to defaults when there is no such profile. It should write LastProfile unless told to keep it, as SaveProfile does. Save then hands its option-applying lambda to that operation.

The test should pin down the interleaving. Inside the callback I start a thread that writes ANSI through a second store on the same file, sleep long enough for that write to land if nothing blocked it, and then set caseMode. After joining the thread, both ANSI = 1 and Case = 2 must be in the file. That holds only if the other writer waited for the commit and then wrote on top of it.